The study run can't be given the answer key that the report tool already reads, so it can't judge answers while running. It also doesn't know how many of its opening cases are practice. Both are needed so practice answers can be judged before the real cases start.

Right now readProtocolOptions handles the break and focus-loss options but does nothing with a truth file. I want the run to read the same truth format the report tool reads, through the shared truth-file reader, so one file serves both. Its problems go into start.problems, where other startup complaints probably already go, instead of failing on their own. I set run.truth to a lookup only when there are no problems, because a partly broken key would judge answers wrongly.

I also set run.practiceCases to the number of practice cases at the front of run.cases. The count stops at the first non-practice case, so a practice case later in the list doesn't count. The loop is bounded by the list size, so an empty list or an all-practice list needs no special case. Tests should check that a bad truth file leaves run.truth unset and reports its problems. They should also check the practice count for leading, interleaved and all-practice case lists.